Practice currently plays each song's degrees in the song's own key. So a learner on a piano numbered from C has to find different keys for every song. Practice should sound 1 as C whatever the key, so every song is played on the same keys. MusicXML and MIDI exports should still use the song's real key, and a learner should still be able to ask for the song's key in practice.

Today BuildTimeline fills each event's pitch from CellPitch(song, c). That always takes the key from the song header when there is one, so every consumer gets pitches in the song's key. That is right for exported files. It is wrong for practice and the demo, which lay the tune out on a piano whose keys are numbered from C. Rather than transposing the timeline afterwards, I'll have the caller say where pitches sound. BuildTimeline takes the choice and passes it straight to CellPitch, which picks between the header key and a default Key{}. I'll put the new argument before startCell and give it no default, so every call site has to choose.

The MusicXML writer, MIDI bytes and the XML round-trip test ask for the song key. Practice uses its own m_sounding setting. The demo bench and the timing tests use C. Rests stay -1 either way. A song with no header gets Key{} in both modes.

Tests should check that ♯4 in G comes out as C♯ in the song's key and F♯ from C. They should also check altered notes in D against their from-C values. A tie between ♯4 and 4 must still not merge them.